Sanitizing a narrow file name always detours through a wide-string conversion and back, even though almost all names are plain ASCII. Plain-ASCII names should be cleaned directly, and the result must stay exactly what the existing path produces for every input.

Today, once `out` is known to be non-null, `SanitizeFileNameA` builds a `CStringW safe` from the input and probably runs it through the wide `SanitizeFileName`, then converts back. That costs two conversions and allocations per call for the common case. When every byte is below 0x80, a narrow byte and its widened value are the same number. So I can apply the same low-byte test, `IsUnsafeLowByte`, to each char, replacing unsafe ones with '_'. I also turn a bare "." or ".." into underscores of the same length, which I take to be what the later code does. I build the result in a `std::string` and move it into `CStringA`. Any byte at or above 0x80 keeps the existing wide route, so encoding handling stays as it is.

I need to confirm that the wide version really only checks low bytes plus the dot names. If it does anything else, such as trimming or handling empty input, this path would drift from it. A test should compare this fast path against the wide route over ASCII names, including control characters, ".", "..", "..." and an empty string, and check that non-ASCII input gives unchanged results.